The dialogs for choosing a file to write, both when adding a file and when browsing from an existing row, only offer binary files and "All files". ELF files can be written too, since they are converted to their image, so users should be able to pick them directly.

Right now `FileTable::add_row` (for the browse button) and `FileTable::_add_file` each pass their own copy of the filter string "Binary files (*.bin);;All files (*.*)" to `_prompts.open_file`. To find an .elf file, a user has to switch to "All files" even though ELF input is meant to be accepted. I want one shared filter in the anonymous namespace, listing binaries first, then ELF, then all files. Both dialogs then use the same filter and cannot drift apart, which two inline literals easily could. A short comment beside the constant records that an ELF is turned into its image when written. That conversion probably lives elsewhere and still needs a check that it covers files picked this way. Keeping *.bin first leaves the default selection as it is today.

A formatter pass also touches the monitor test. There, the `QVERIFY2` that checks for "== Crash reports are shown undecoded: " and "/nonexistent/app.elf" only gets rewrapped. Its behaviour does not change. If `FileTable` has a test that fakes `_prompts`, it should check that both the add and browse paths ask for the filter containing "ELF files (*.elf)".